Dialog-unit conversion is written out separately in several dialog sources: the message dialogs, the run dialogs and the designer's dialogs. Each has its own arithmetic. I want one shared definition that every dialog uses, so the scaling rules stay consistent and can be fixed in one place. The pixel layouts must not change.

Today the message dialogs scale with fixed formulas: du * 3 / 2 across and du * 13 / 8 down. The run dialogs use du * 7 / 4 across and the same vertical formula, plus their own duRect. The designer's dialogs have a local Units class. It measures the widget font: it averages the advance of the 52-letter alphabet, rounds that to half, takes the font height, and turns a rect into x*cx/4 and y*cy/8. These are the same model (a quarter of cx across, an eighth of cy down) with different constants. I will put the model in a shared platform type with x, y and rect helpers, and a factory that builds it from a font.

The fixed dialogs keep their look if I read their factors as fixed character sizes. 3/2 is 6/4, so cx is 6; 7/4 gives cx 7; 13/8 gives cy 13. These come out identical under integer truncation, because 6*du/4 and 3*du/2 are the same rational value. The constructor has to be constexpr, because kUnits is declared constexpr. I am keeping the fixed units on purpose rather than moving those dialogs to the font: their layouts were drawn for one font, and the comments should say so. In the designer's dialogs, Units becomes a thin function so the call sites stay as they are. Tests should check that x, y and rect match the old formulas for a range of du values, including zero, and that the font-based units equal the old class for a given font.